Saving a profile section to the INI file today takes one call per key, and each call reloads and rewrites the file. There is also no way to drop keys that no longer belong to the section. Callers need to replace a whole section, and create it when it is missing, in a single write, so that stale keys disappear and the file is written once.

At present TIniFile only offers per-key writers: WriteString, WriteInteger and WriteBool. To rewrite a section, a caller would erase it and then write each key, which means one reload and one save per call. Old keys survive unless the section is erased first. I want a single method that takes an ordered list of key/value pairs, reloads the file, and finds the section or appends it to m_sections. It then clears the section's entries, fills them in the given order and calls Save once. That needs std::pair, so the header gets <utility>.

Values must stay on one line. Replacing '\r' and '\n' with spaces keeps a multi-line value from breaking the file. Probably WriteString already cleans values in some such way, and that is worth a look so both paths agree. Existing sections keep their position. An empty list leaves the section present but empty. Tests should check that the section is created when missing, that old keys are dropped, that key order is kept, that newlines are flattened and that other sections are left as they were.